The editor tests compare rendered images with a local helper, `meanDifference`, that is private to this test file. Other tests probably need the same comparison. The measure should live in one shared test-support place, so every test judges image similarity the same way and the code is not copied.

Right now the anonymous namespace in this test file defines `meanDifference`. It walks every pixel of two images and sums the absolute red, green and blue differences. It divides by three times the pixel count, which gives a 0..255 score. It reads `a`'s width and height only, so it assumes `b` is at least as large. Because it sits in an anonymous namespace, no other test can reuse it. The alternative, copying it into each test that needs it, would let the copies drift apart in how they count channels or normalise. I'll move the helper into a shared `support/ImageDifference.h`, next to `ProcessorHarness.h`, and include that header here.

The new header has to keep the exact semantics: red, green and blue only, alpha ignored, and the same divisor, so existing thresholds in these tests still hold. I should check that the call sites here resolve to the shared helper's name and namespace. A small test could pin it down: identical images score 0, and black against white scores 255.